Message boxes ignore the zoom the student has chosen. At 50 % or 400 % the screens scale, but a confirmation such as "Are you sure you want to end the test section?" still comes up at the system's font, button and icon size, so it looks out of place, and at high zoom it is hard to read. Boxes should match the zoom of the screen that asks for them and stand centred on it. A box that no screen asks for should follow the screen on show. Separately, the splash screen shows "Windows 95/98/2000/NT"; it should name the system the program actually runs on.

Today showMessageBox builds a QMessageBox on the stack with the given parent, sets text and title, and picks QMessageBox::Question or Information through setIcon. Then it runs exec. Nothing in it knows about the ScaledScreen zoom factor, so the font comes from QApplication and the icon is the style's standard size, whatever the student chose. When the caller passes no parent, the box has no owner, so it does not centre on the screen in front of the student either.

I want to split the building of the box from running it. A static makeBox that returns a std::unique_ptr<QMessageBox> lets a test build, inspect and show the box without calling exec, which would block. showMessageBox then just calls makeBox, runs exec, and maps the answer as before: Ok for info boxes, Yes or No for yes/no boxes. In makeBox, a null parent is replaced by a visible top-level widget that casts to ScaledScreen, which both centres the box and gives it a factor. The factor comes from qobject_cast of parent->window() to ScaledScreen, and is 1.0 if that fails. I set the box font to the application font scaled by the factor, scaling the point size if there is one and the pixel size otherwise, since a font may carry only one of them. The buttons inherit it.

The icon needs more care. setIcon lets the style choose the size, so I take the PM_MessageBoxIconSize metric, scale it, and ask standardIcon for a pixmap that size. An icon theme may not hold a larger picture and will return a smaller one. When the width differs, I scale it smoothly while keeping the aspect ratio, then set it with setIconPixmap. The default button stays as before: No when DefaultNo is set, otherwise Yes.

The splash screen's hard-coded "Windows 95/98/2000/NT" should come from the platform. I add a pure virtual systemName to Platform, implement it in QtPlatform with QSysInfo::prettyProductName, give the fake platform a settable string, "Test System 1.0", and have SplashScreen read it through screens_.platform(). The header needs <memory> and a forward declaration of QMessageBox for the new static.

A test should go through several zooms, 50, 100, 218 and 400 %. At each, it checks that the section screen's factor matches, and that the box font is the application point size times the percent. It also checks that the No button shares that font, that No is the default, and that the icon width equals the rounded scaled metric. It then shows the box and checks that its centre lies within a couple of pixels of the screen's centre. Last, a box made with no parent while that screen is on show should get the same font. The splash test should check that the platform label shows the fake's system string.